Event passes of a superstate location are not started the same way as interrupt passes, once the machine is ready. Code that walks the location's properties cannot tell which ones lack a mutex because they were appended after binding. A flow's error text also needs bounded copying.

Today EqFSMlocation has a private start_interrupt_pass(int line) that starts a pass for one interrupt line only. The event queue has no matching path, so its start-up probably sits elsewhere and may run before the machine is ready. I am widening this into start_pass(int queue), where 0 is the event queue and 1 or 2 are the interrupt lines. All three then wait for readiness in one place. Every caller of the old name must switch over, with the line number passed as the queue index. prop_mux_count already records how many mutexes bind() created. Properties appended later have none, so indexing prop_mux by property position can run past its end. A public read-only prop_mux_size() lets callers check the bound before locking instead of guessing.

For D_flow I am adding a private copy_active_error(buf, size). It copies the active state's error text, cut to size - 1 with a terminator, and returns the full length so callers can spot truncation. The edge cases to test are size 0, size 1, text exactly at the limit, and a flow with no active state. Tests should also show that properties appended after bind() are seen as lacking a mutex, and that events posted before readiness are handled only once the machine is ready.